The simulated device still commits an address after one of its octets was refused. If any octet in a run was out of range, or was answered "ERR" by the fault switches, the later commit quietly takes a mix of old and new octets. A client that skips or mishandles that commit is never caught. What I want: once any octet of an address has been refused, the next commit of that address is refused with ERR, the current address stays as it is, and the half-set address is dropped. An out-of-range octet should also get an explicit ERR reply with a note. Starting a new address at its first octet clears the mark.

Today setAddress loops over kAddressPrefixes and finds the matching Address. For "I" it copies pending into current and answers with the accepted text. For "<n>S<part>" it writes the octet into pending. When the part fails RangedValue(part, 0, 255), the function returns std::nullopt. That probably falls through to the generic handling for an unknown command. Nothing records that the address was only half set, so the next commit takes whatever is in pending. Part of it may be new octets and part may be left over from the address already in use.

I'll add a partRefused flag to each Address. Every refused octet sets it, and an octet command for position '1' clears it first, since that is where a new address begins. On commit, if the flag is set, I clear it, reset pending to current and answer kRefused with a note saying the commit was refused after a refused octet. Otherwise the commit behaves as before. The range failure itself now answers kRefused with an "octet refused" note instead of nullopt, so the device says plainly what it did.

Resetting pending at the moment of refusal would not be enough. The commit would then succeed on a quiet mix of current and pending octets, which is the behaviour I want the client tests to catch. Tracking only the device's own refusals would also leave a gap. The fault switches in Serve can answer "ERR" without the device ever seeing the command. The client sees the same ERR either way, so the device's later behaviour should match.

So I'll pull the prefix lookup out of setAddress into addressOf, returning a pointer or nullptr. I'll also add a public refusedByFault(command) that marks the address only when the command is an octet command ("<n>S" with n from 1 to 4). A fault-refused commit or an unrelated command leaves the mark alone. Serve calls refusedByFault when decision.refused is set. The prefix is taken as the command's first two characters, which probably matches the length of every entry in kAddressPrefixes; I should check that. refusedByFault clamps that substring with std::min so a short command cannot go out of range. That needs <algorithm>.

Edge cases. A refused first octet clears the flag and then sets it again at once. A refused octet followed by a fresh run from octet 1 with all parts accepted commits normally. After a refused commit, pending equals current, so a bare commit with no new octets sets the address to the one already in use. A test should pin down four things: a refused octet (out of range or by fault) makes the next commit answer ERR and leaves current unchanged; restarting at octet 1 allows a clean commit; the refused octet gets ERR with its note; and a fault-refused commit does not mark the address.